Inside a transaction, writes may be queued rather than run at once. Today there is no test pinning down that such writes still report how many rows each one changed, in the order they were issued, or that a read taken whole inside the same transaction sees those queued writes. Add a test, run on every available backend, that covers this inside and outside a transaction. Callers depend on correct per-statement row counts and on reads that agree with their own pending writes.

The transaction tests already cover commit, rollback and refusing a nested Begin, but not how queued writes behave. If writes inside a transaction are deferred, a caller that needs the affected-row count cannot get it from the return value. It has to receive it through a callback once the write really runs. The risks are counts that arrive out of order, counts that are lost, or counts that are attributed to the wrong bindings when one prepared statement is rebound and run several times. A read that fetches its whole result at once must also see the pending writes, or it returns stale rows.

I seed ten rows with Schreiben and rebind one UPDATE with limits 3, 0 and 7. That gives counts 3, 0 and 7. The zero case matters, because a write that touches nothing must still report. Reading nr >= 5 should then give "neu 7" twice and "satz 7" to "satz 9". I run the read twice after Reset, so that fetching it a second time neither replays the queue nor changes the result. I check the counts only after Flush, because delivery may legitimately wait until then. The test does not insist they are absent before Flush, so either timing passes.

After Commit, the same UPDATE run outside a transaction must hand over its count immediately, which should be 7 again. Gespeichert() should still be 10, which shows that the updates added and lost no rows. The test needs string and vector includes. It goes through the parameterised suite, so every backend from TTestDb::Available() runs it. Whether each backend really queues writes or runs them at once still needs a look, but the test holds either way.